Turning a recordset row into a dictionary is written out separately in the list control, the bill window and the data service, and the copies have already drifted apart. Picking many rows from a long list (bills can number in the tens of thousands) should stay quick. Every caller should get the same dictionaries, with field names as keys and the row's values.

Today `ICList::Selected()` walks `selected_`, moves `rows_` to each position with `SetAbsolutePosition`, and calls a file-local `RowAsDictionary`. That helper builds a new `Dictionary`, reserves `FieldCount()` slots, and for every row asks each field for its name and value through `ValueRef`. The copies in the bill window and in `DataSrv`/`BillLookUp` use `Value(i)` and reserve nothing. So one conversion lives in three versions, and each version looks up the field metadata again for every row. I am moving all three to one shared `adodb::RowDictionaries` in the adodb platform layer. It is built once per recordset, before the loop, so work that depends only on the recordset can probably be done once and reused. Each call to `Current()` then gives the dictionary for the row the recordset is on at that moment.

The important point is that construction happens before the cursor moves. `Current()` has to read the current position when it is called, not the row that was current at construction. The `!rows_` early return stays ahead of construction, and the callers keep their `Eof()` checks. A test should select several positions out of order and check that each dictionary holds that row's field names and values, in the selection order. It should also check that building a later dictionary leaves the earlier ones unchanged. That matters because values were read through `ValueRef` here. The test should also confirm that the list control and bill lookup return the same dictionaries.